The new-list name check and the damaged-file keeper each carry their own test for whether a path is free of anything, dangling links included. The dictionary loader now needs the same test. All three should judge a free path by one shared rule, so they cannot drift apart.

CheckNewListName calls symlink_status on the candidate ".gls" path and reports Taken if exists() holds for the result. That catches a dangling link. But when the status cannot be read, it may fall through to Accepted. ListActions has its own PathIsFree with a different rule: a path is free only when its type is not_found, so an unexaminable path counts as taken. It also has a numbered loop for the ".damaged" copy. The dictionary store now needs the same check to spot a missing dictionary file and to keep an unread file safe.

I'll move the helper into a shared platform/core FreePath header, along with FirstFreePath for the numbered-suffix search. The name check will then call PathIsFree, which means an unexaminable path becomes Taken here too. A test should cover a dangling link named like the candidate list, which must stay Taken, and an ordinary free name, which must stay Accepted.